The training plan dialog can narrow the questions only by collection, review status, solvability and range. There is no way to practise just the questions that need a particular technique, such as a fraction on the way, or just those with no special technique at all. The history can already tell which technique a player handles worst, but the plan cannot use that.

The dialog should offer a technique choice that applies on top of whatever set is chosen. It should include an entry for the player's weakest technique, naming it when known and explaining when it is not yet known. The available-questions count should follow the choice, and the choice should be remembered with the plan.

Right now the set box in CTrainingPlanDlg has the full set, the collections, and the review set, plus the with-solution and without-solution checks. Refresh reads the controls into m_plan and calls BuildCandidates with the plan, the two collections and m_dueForReview, then shows the size as the available count. Nothing in the plan can select questions by what they need. The dialog also gets no information about techniques from the history. Its only input from the history is dueForReview, which the caller passes to the constructor.

I want the technique to act as a filter over every set, not as another set. So I won't add another radio button. Instead I'll put a combo box on a new row under the solution checks in BuildSetBox, built by its own BuildTechniqueRow with a buddied label. The entries come from TechniqueChoiceTexts(m_language, m_weakestTechnique), so the wording lives in one place. The last entry stands for "my weakest". The plan stores the chosen index as an int technique, with kAnyTechnique as the default. Storing the choice, rather than the technique it resolves to, lets "weakest" follow the history from one session to the next.

For the weakest technique I'll follow the dueForReview pattern. The constructor takes an optional<Technique> weakestTechnique defaulting to nullopt, and the dialog keeps it as a const member. The dialog never reads the history itself, which keeps it easy to drive from tests. The caller that opens the dialog probably needs to compute both values together, and then hand the same pair to the code that starts the run. The count shown in the dialog and the questions actually run must agree. BuildCandidates gets weakestTechnique as a defaulted parameter so that existing callers keep working.

There are a few edge cases. QComboBox reports -1 when nothing is selected, for example if the stored index falls outside the entries. ReadControls should only copy the index when it is at least 0, so a stray value never overwrites the plan with -1. Whether LoadTrainingPlan clamps an out-of-range stored value still needs a look. When the weakest technique is unknown, the entry is still offered and its text says so. What BuildCandidates keeps in that case is its business, and I should check it behaves sensibly. The combo's currentIndexChanged connects to Refresh. Refresh already returns early while the dialog writes its own controls, so FillControls setting the index won't trigger a recount midway.

Beyond this file, the header needs the new constructor parameter, the member, the QLayout forward declaration and the object name "techniqueList" in the comment listing names for tests. TrainingPlan needs the field and its load and store. The main window's history reading and StartPlan need to carry the weakest technique. A string for the row's label also has to exist.

A test should build a small history in which one question needing a fraction is always missed and another without one is always right, so that the fraction comes out weakest. It should check that the list has all its entries and that the last one names the fraction. It should then check that picking a specific technique shrinks the available count, and that this combines with the review set. Picking the plain entry should empty the count where the only due question needs a fraction, and picking the weakest entry should bring that question back. Finally, after OK, the plan should hold kWeakestTechnique and the profile should keep it. A dialog reopened without a history should show the weakest entry in its not-known-yet wording.